Each exported run record names its run link but not the player who made it, so anyone reading an export page cannot tell whose run a line is. Every exported line should also carry its player, placed last after the run link.

TheRunsExportedPageByPageOnceEachInOrder reads the export page by page. It checks that each page holds at most the limit, and that each line within ids starts with the expected id followed by "name". It also checks that the line ends exactly with ,"run":"link-N"}, where N is the record's position. Once the export appends the player after the run link, that suffix no longer matches. The test has to expect ,"run":"link-N","player":"pK"} instead. K is the position modulo 97, which is probably how the fixture assigns players to the seeded runs. That is worth confirming against the setup.

I keep the exact-suffix comparison rather than parsing the JSON. Comparing bytes is the point of the test, so it should fail if the field order or quoting drifts. The std::min guard still covers lines shorter than the expected suffix. Lines past ids.size() still only feed the paging cursor. I also update the comment so it says what the line ends with. The export code itself still needs to emit the field in this position, and I still need to check that.